The update header pulls the tracing header into every file that includes it, only so that its small failure-trace helper can be inline. Keep the header light and the helper's behaviour the same: a failed step is logged as "code - description" under the window's procedure and module "fSharedUpdater".

Today UpdaterTrace::module() is an inline function that returns a static QString, and attempt() is a template. The template runs the step, catches std::exception, turns it into a Failure through Trace::asFailure, and writes "code - description" with Log().AddAction. Because the template body sits in the header, the header has to include base/Trace.h, so everything that includes it gets Log and Failure too. I am moving both helpers into the source file that already holds the update code, and that file will include Trace.h. The template becomes a plain function that takes a const std::function<void()>&. That needs <functional> in the header. module() can simply return the literal by value.

std::function needs a copyable callable, so I have to check that no caller passes a move-only lambda. As before, exceptions that do not derive from std::exception still pass straight through. Any file that got Trace.h only through this header now needs its own include, and that needs a look. A test should pin three things: attempt returns true when the step succeeds, it returns false when the step throws, and the failure is logged as "code - description" with the given procedure and "fSharedUpdater" as the module.